The ServiceViewTest case LooksUpByNamespaceAndLocalName reads the first particle of each found type with at(0). If a type unexpectedly has no particles, the test dies on an exception instead of failing cleanly. It should state that each type has exactly one particle, then check name and builtin type.

Right now the test finds types a and b under "urn:b"/"T" and its sibling namespace. It asserts both pointers are non-null, then reads a->particles.at(0).name and b->particles.at(0).type.builtin. If the view builds a type with an empty particle list, at(0) throws out_of_range. That shows up as an unexpected exception rather than a readable assertion about what went wrong. It also never pins how many particles each type should have, so an extra stray particle would go unnoticed.

I'll add ASSERT_EQ on particles.size() being 1u for both a and b before touching the elements. Once the size is guarded, I can switch to plain operator[], since at() no longer adds anything. I'm using ASSERT and not EXPECT so the test stops before indexing an empty list. The later checks on cName and resolve(0, 29) / resolve(1, 29) stay as they are.